Every frame, the deferred depth/stencil clear for a depth buffer allocates its per-cell bookkeeping from scratch. This happens because finished entries are dropped, and because a clear with different flags forces a flush and a new entry. Renewing a clear also keeps the old size even if the buffer's dimensions changed. Repeated clears of the same buffer should reuse their storage, follow its current size and flags, and flush only the old work that the new clear would not cover.

Today the `KeptDepthClear` constructor sizes `waiting_` and `wanted_` once. `Renew` only refills `waiting_` and updates z and stencil, and it keeps the old width, height and flags. `GlDevice::KeepDepthClear` calls `Renew` only when the flags match. Otherwise it applies any pending cells and emplaces a new entry. `ApplyKeptDepthClear` erases an entry once it is done, so the next frame's clear emplaces again and reallocates. I will turn `Renew` into `Start(width, height, flags, z, stencil)`, which recomputes the geometry and uses `assign` on both vectors. With an unchanged size, `assign` keeps their capacity. The constructor just calls `Start`, so the members need default initializers.

In the device, a new entry is created only when none exists for the buffer. Otherwise the entry is restarted. The old pending cells are flushed first only if the entry is not done and the old flags include bits that the new flags lack. If the new clear covers those parts anyway, flushing would be wasted work. Done entries now stay in the list, so `ApplyKeptDepthClear` must return early on `done()`. The test should check that `Start` with a size and flags makes every cell wait again, with the new z and stencil.